The summary record written to plain binary DUZ6 files carries only media and constraint counts. It should also list the scene's node sources, its character count, and the names of the takes its objects have, each name once. This lets readers preview a scene without loading it. Encrypted and non-binary files have no summary and should gather nothing.

Today KDuzWriterDuz6::WriteSummary hands KDuzWriteSummaryRecord only the field file, the scene, the options, the media count and the constraint source count. I want it to pass the node sources, the character count and a deduplicated list of take names as well. I will add a private helper declared in the writer's header, FillTakeNames, which fills a KPointerArray<KString>. That needs KDynamicArray.h included. The helper walks the scene's objects and their takes in the order the scene lists them and keeps each name once. It takes the scene but is const, so it fits next to the other scene helpers.

I gather all of this only when the file is binary and not encrypted, because only those files get a summary. Otherwise I pass a null sources pointer. The array does not own its KString pointers, so I delete every one after writing. Tests should pin the take order, the dropping of duplicates, the null case for encrypted or non-binary files, and that nothing leaks.